The device table code reads the "Mouse_List/0" model name by opening the configuration file and naming the key itself. Every other configuration key goes through the shared configuration-file reading layer, so this one is an exception. It should go through that same layer, with the key documented alongside the others.

Today InitDeviceTable gets g_modelName by building an IniFile from configFilePath() and reading the "Mouse_List/0" text. That means the device link needs both store/app_paths.h and store/ini_file.h, and it has to know the key name. The config file header already gathers readers such as readSensorModel for "MouseSenSor/1", each with a note on where the key comes from. So the natural fix is one more reader there, readMouseListName, documented as coming with the installed file. It does the same IniFile(configFilePath()).text call, so the behaviour stays as it is. I am not considering the other option of passing in an IniFile the caller already has, because readSensorModel opens the file itself too.

After this, device_link includes store/config_file.h instead and drops the two lower-level headers. Any other code that still reaches "Mouse_List/0" directly probably ought to use the new reader as well, and that needs a look. The rest of InitDeviceTable is untouched: it converts the name to Latin-1 and snprintf-truncates it into r.name. A test should check that readMouseListName returns the "Mouse_List/0" value from a prepared config file. It should also check that the device table name matches that value.